Comments across the chart code speak loosely of "the specification", "the drawing specification" or "JSON text" for the Vega-Lite output a drawn chart carries. The wording should say plainly that it is the chart's Vega-Lite JSON, consistently everywhere, so readers know which artifact is meant.

In this header, SentChartDrawing::vegaLite is described as "the specification as JSON text". The note on DrawingOfSentChart says "the whole specification with its data inline" is built only when an output wants it (wantSpec). Other places use the same loose words: DocumentItem, OutputDocument::WantsChartSpecs, HtmlSink, CompileVegaLite, ChartDrawer::Draw, SvgPicture's mark name and the tests. "Specification" alone is ambiguous here, because the code also deals with GPL programs, vizml and graph-service documents. So I am settling on "Vega-Lite JSON", or "Vega-Lite chart" where it means the whole thing with data inline.

This is a wording change only. Names like vegaLite, wantSpec and WantsChartSpecs stay as they are, since renaming them would touch callers for no gain in meaning. The one test name, CompilesToTheExpectedSpecification, I rename to CompilesToTheExpectedVegaLite to match. Behaviour does not change, so the existing tests only need to build and pass. I should probably grep for any remaining "specification" in the comments.